When a serial device goes away, such as a USB modem being unplugged or a pseudo-terminal's master closing, a read sometimes fails with EIO rather than returning end of file. The error then shows the raw strerror text. Both cases should be reported consistently as the device hanging up.

The read path already treats EAGAIN and EINTR as "nothing yet" and returns 0. For n == 0 it fails with "the device hung up", and for any other error it fails with strerror(errno). That assumes a vanished peer always shows up as end of file. In practice the kernel gives either EOF or EIO on the read, depending on how far the closing has gone. A pseudo-terminal whose master is closed, or a USB serial adapter being torn down, can give EIO. So the same event produces two different messages, and callers or users who look for the hang-up wording miss it. I'll treat EIO like n == 0 in the Fail condition and expand the comment to say why. I'm not adding a separate branch or error type, because the failure is the same event. Other errors keep their strerror text.

A test should open a pty, close the master, and check that Read fails with "the device hung up" whether the read returns 0 or -1 with EIO. It should also check that EAGAIN still returns 0. Whether Write needs the same mapping still needs a look.